The test sources are not formatted consistently. In the progress test, one assertion runs past the line-length limit and a trailing comment is aligned off by one column. These tests should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

In the progress test, the assertion comparing rig.view.Percents() against the expected vector of row/percent pairs sits on one very long line. The trailing comment on the StopRowProgress count check also has one space more than its neighbour, so the two end-of-line comments don't line up. Neither affects behaviour. Probably someone edited by hand and never ran the formatter. The same kind of drift shows up in other test files: a MessageBoxes assertion and a Confirmations assertion are wrapped differently from what the formatter now produces.

I'll fix this by reformatting with the project's formatter rather than hand-editing. Breaking after the first argument and aligning the comments to the formatter's column is what the tool would do, so later runs won't undo it. Nothing about expected values, counts or comments changes, so no new test is needed. The existing assertions still pin down the same behaviour, and the test just has to build and pass unchanged.